On the M221 simulator panel, the layout has collisions. The bit numbers above the 24 inputs sit in the band where the plant panel draws its bold caption, so the two run into each other. The two analogue knobs sit over the controller where the wires from the upper inputs run down to their terminals, so wires pass under them. I want every input number clear of the caption, and each knob clear of the input wires, of the other knob and of every other control. The panel should read cleanly, and a test should catch any of these overlaps if they come back.

Today the panel places the 24 inputs along the top at a fixed top of 22, so ImagePul1 sits at (18, 22) and ImagePul24 at (524, 22). Each input also gets a small unnamed label with its bit number. The plant panel, PanelMaqueta, draws its caption in bold at its top-left, and at that height the numbers overlap it. The knobs Anal1 and Anal2 sit at x 363 and 486, both at y 122 and 120 wide. That puts them over the right part of the controller, which is exactly the region the wires from inputs 17 to 24 cross on their way down to the upper terminal row.

For the caption, the fix is to lower the inputs. I move InputTop to 31 and give the number labels their own caption top, so the pictures move to y 31 and the numbers leave the caption band. For the knobs, I do not want to shrink them or move them off the controller. Instead I spread them to x 375 and 516. That leaves lanes to the left of the first knob and between the two, and inputs 17 to 24 detour through those lanes. Each of those wires goes down, runs along a level above the knobs, goes down a lane, runs along a level below the knobs, and then drops to its terminal. The levels nest so that no two wires cross. Rerouting the wires is better than dropping them behind the knobs, because a hidden wire is exactly the confusion I am trying to remove.

To test "clear of the caption", I need the caption's real rectangle. TBGRAPanel only computes it inside paintEvent, so I factor it out into a captionRect method that paintEvent also uses. That way the test and the drawing cannot disagree. For overlaps, the shared test helper gains solapan. It lists the sibling controls whose geometry meets a widget's geometry, naming an unnamed label by its text and a wire by its position. It leaves wires out unless asked, because most wires end on their control.

In this file, the geometry table needs the new positions of ImagePul1, ImagePul24, Anal1 and Anal2. I add a data-driven knobsApart test for both knobs, asking solapan with wires included and expecting an empty list. I also add numbersClearOfCaption. It checks that the caption rect is not empty, so the test cannot pass vacuously. Then it walks the direct QLabel children of PanelMaqueta, checks that none meets the caption, and reports the offending text when one does.

One edge case: the labels are direct children and may include named ones. So I count the unnamed ones and expect exactly 24, which confirms I am really checking the input numbers and not an empty set.